The showcase pages (myshow_apply, myshow_info and both paths of myshow_save) each carry their own copy of the same member gate: reject a non-member viewer, open the connection, look up the viewer's zurva_user row, and reject with "非法操作!" when the member number is missing or names no row. The copies are already drifting. One shared behaviour is wanted, so that all showcase entry points reject bad viewers identically.

Right now myshow_apply checks viewer.isMember() and calls Msg("非法操作", "-2", 2). Then it opens the connection through showcase::openForResult, setting result to kConnectionFailed on failure. It fetches memberNumber(), runs a select of emoney, moneytime, iflianxi and userbz for that userid, and fails with "非法操作!" if the id is absent or the row is eof. myshow_info repeats this with a different column list. myshow_save repeats the lookup half inside two transactions, with its own id variable. I plan to merge this in a new showcase/member_row.h with two pieces. openForMember does the member check and the open, writes the failure value into result itself, and returns false when the caller should stop. memberRow takes a column list and returns the row, raising the error itself. Callers then only name their columns.

The column list goes in through sql::verbatim, not a formatted statement, because it is a fixed, caller-chosen fragment. myshow_info's DATEDIFF/isnull expressions also have to pass through unchanged. I keep two helpers, not one, because myshow_save opens its connection differently and only needs the row lookup inside its transactions. The messages "非法操作" (non-member) and "非法操作!" (missing row) must stay distinct as today. Tests should cover a non-member viewer, a failed connection returning kConnectionFailed, a member cookie with no matching row, and a normal member, for each entry point.